Test plays that run against the bundled scenario now start a new game with an empty shop. The loader is about to take a new game's starting shop stock from a file that sits beside the content. The test helper that writes the bundled scenario into a temporary folder should also put that new-game file there. Otherwise plays that depend on the shop do not see the real starting stock.

Right now WriteBundledScenario builds the content image from the bundled scenario and writes only kContentFileName into the folder. It first replaces the first floor's random encounters with one row of the given monster. LoadGameData is changing so that a game with no sound save clears the save tables and then reads the shop stock from kNewGameFileName beside the content. If that file is missing, the shop starts empty. A play set up by this helper would therefore have nothing to buy.

I won't build a new-game image in the test. I'll copy the one the build already produces, reading it from the QZ_BINARY_DIR data directory with ReadWholeFile. I'll assert it loaded, with a message saying the bundled scenario is not built, so a missing build fails loudly instead of quietly giving an empty shop. The comment above the helper should also say that it writes the new game as well as the scenario.